The simulator shows the pendulum plane turning, but it never measures how fast the plane actually precesses. That rate should be measured as the simulation runs, so it can be compared with the expected rate or written to a CSV file. A new release or a latitude change must start the measurement afresh, or the old values spoil the new figures.

Today restart_pendulum puts the bob at rest at (x0, y0), zeroes bob_vx and bob_vy, and clears the trace. apply_latitude only recomputes sin_lat, cos_lat and omega_sin_lat. A measurement of the plane is going into a new measure module. Its accumulated state has to be cleared whenever the physics it describes changes. A new release changes the starting swing. A new latitude changes the expected precession. If old samples were mixed in, the measured rate would average across two regimes. So both functions call restart_measure. The integrator calls measure_advance at the end of advance_simulation, after the substeps. That keeps sampling tied to the step loop and not to display.

I reset in these two central functions and not in each menu or key handler, because every release and latitude path probably goes through them. I still need to check that startup and reset_simulation reach one of them too. scale_omega changes omega without calling apply_latitude in the lines I have, so whether it should also restart the measurement needs a look. The header comments for restart_pendulum and apply_latitude need to say they restart the measurement. A test should release the bob, let it run, change latitude, and check that the measurement starts from an empty state.